VertexBuffer and IndexBuffer each carry the same three service pointers (message manager, memory manager, Direct3D subsystem) and the same three lock fields (locked flag, start, count), declared and copied field by field in each class. That is duplicated bookkeeping that can drift apart between the two buffer types. I want this shared state held once, in a form both buffers use. Observable behaviour must not change.

Today both buffer classes declare m_messageManager, m_memoryManager and m_direct3DSubsystem, plus m_locked, m_lockStart and m_lockCount. Each constructor and copy constructor lists the three pointers one by one, and each copy assignment lists all six. Lock sets the three lock fields in separate statements. This is the same six-field pattern written twice, and it is easy to miss one when copying. I plan to put the pointers into one services struct and the lock state into one lock struct, both in a shared header, render/BufferState.h. Each class then holds one of each, copied whole and set in Lock with a single aggregate assignment. A common base class is the other option, but it would tie the two classes together more than this small change needs. Member structs keep the existing layout and access simple.

The accessors IsLocked, GetLockStart and GetLockCount must return what they did before, and Unlock still clears only the flag. IndexBuffer::CopyIndices updates start and count without setting locked, so I must keep that exactly. I also need to check that the IndexBuffer copy constructor still leaves the lock state at its defaults, so the struct needs default member initialisers of false, 0 and 0. GetDeviceBuffer and Use now go through m_services.direct3DSubsystem, and the null check stays. Tests should cover these cases: lock then unlock keeps start and count, copy assignment copies the lock state, and CopyIndices does not set locked.